When the audio encoder pads a final short frame with silence, the status that `av_samples_set_silence` returns is thrown away. If it fails, a partly filled frame goes to the encoder and nobody is told. The same gap is in other places: the engine's library calls either ignore failures or give vague messages such as "av_mallocz fail" or a bare "Video encoding failed". A failure here should be reported, and the report should name the call, the stream and the library's own explanation.

In `EncodeFromFifo` the code reads `samples` from the FIFO and raises a library error with `where` if the read comes up short. When `pad` is set, it then calls `av_samples_set_silence` to fill the remaining `frameSize - samples` and ignores what that call returns. I will keep the return value, using 0 when no padding happens, and pass any negative value to `RaiseLibraryError("av_samples_set_silence", ...)` with the same `where`, so it matches the FIFO read check just above it. The unpadded path must never raise, so the zero default matters. A test could inject a negative status from `av_samples_set_silence` while a final padded frame is being encoded. It should check that an error is raised naming that call, and that nothing is sent to `SendAudioFrame` in that case.

The file also defines its own `StreamName` helper ("file, stream #f.s"), which other code now needs: the output-stream setup code wants it for the `avcodec_parameters_copy`, `av_dict_set` and `avcodec_parameters_from_context` failures, the video path wants it for its errors, and the decoder wants it for its input streams. Keeping a copy in every file would let the wording drift apart, so I am moving it into a shared `engine/StreamNames.h` and including that here. I still need to confirm that the shared version produces the same text and accepts both input and output streams, because the decoder passes an input stream to it.